Converting a colon (HFS-style) path to POSIX, or building a "file" URL from one, carries its "::" runs and steps through unresolved. A full path can then name something outside the folder it appears to lie in. Colon paths should resolve their steps first. Only a relative path may climb, and only at its start. A full path that climbs above its first component should give no URL.

Today `XMacFile::HFSFullPathToPosix` works on the raw units. It takes everything before the first colon as the volume name and looks up its mount path. Then it copies the rest with ':' turned into '/' and '/' into ':'. Colon runs meant as parent steps are never resolved before that. After mapping, they come out as runs of "/", while a ".." step comes out as ".." relative to the mount path and can lead out of the folder. When the volume is unknown, its name is appended as-is, so a '/' inside it wrongly becomes a separator. I want to resolve the colon path with `VFilePath::_ResolveRelative` before finding the volume. That way the first component after resolution is the real volume, and a failed or empty result returns false. Resolving the POSIX result afterwards would be too late, because by then ".." would be read against the mount path. The unknown-volume name should go through the same character mapping as the other names.

This header has to state the new contract. `FromFilePath` gives an empty, invalid URL when a colon path climbs above its first component. `HFS_to_POSIX` resolves ".", ".." and colon runs in both the full and relative cases, keeping ".." only at the start of a relative path. A fuzz check should pin this down. A full conversion, and the path read back from a colon-path file URL, should contain no "." or ".." components. A relative conversion may contain only leading ".." components.